Undoing a change that takes persons out of the address book, such as the planned merge of duplicate persons, puts them back at the end of the live list. Their old order is lost. Undo should put each person back exactly where it was, before the person that followed it.

Today CAddressDoc::AddPerson always inserts at m_allPersons.end(). For a person who is already placed, it calls Refuse() and returns *person->m_posList. A merge command removes several persons, and its undo then has no way to rebuild their positions. So I'm adding a companion that takes the person to insert before, and AddPerson becomes that companion called with nullptr, meaning the end. I'm taking a record in the new method and not adding an ordinary "insert at iterator" call, because callers hold records, not list positions. Taking a record lets the document check that it is valid.

The guard has to grow. A `next` that isn't Live is a caller fault and gets Refuse(), the same as a person who is already placed. The refusal path no longer dereferences m_posList blindly. It uses value_or(end()), because a person refused only for a bad `next` may not have a position yet. The group-membership reasoning after the insert stays as it is. Tests should check that insertion lands before `next`, that a non-live `next` is refused, and that a merge followed by undo restores the original order. The random command walk's merge case exercises that last point.